The account pane's order form only places cash orders, and it has no way to switch the view's all-stock auto-trading from the pane. Users who trade on margin need to choose cash or credit (신용 주문(이자주의)) in the form. A credit buy must be refused with an error unless the settings allow credit buys. A credit sale must carry the loan date of the loan it repays. The pane should also offer an auto-trading check that drives the view's own switch. The end-to-end road test should prove all of this against the sandbox broker.

The road test for the account panel does several things today. It shows the pane beside the trading view and refreshes the account. It presets the form from the grid's 매수 and checks that one buy reaches the sandbox broker. Then it opens the recommended-stock board and the password dialog. It never looks at what the buy body says, so a cash buy and a credit buy would look the same to it. Now the form gets cash and credit radios, a credit kind, a loan date box and an auto-trading check, so the road test needs to cover them too. Unit tests alone can't prove that a credit order body actually reaches the broker with the right fields.

First, I'll pin down the existing buy. I'll take the order requests through DbBrokerPeer::kDomesticOrderPath and check that the last body carries "MgntrnCode":"000". That is the cash code, and it anchors the comparison with the credit orders that follow.

Next comes the credit path. I'll find the credit radio by id 2143, the sell radio by 1313 and the loan date box by 2141, and check that the credit label reads 신용 주문(이자주의). Choosing credit should enable the loan date box. Ordering again with the default settings (D1 off) should put up an ERROR box whose text starts with "신용 매수가 허용", and nothing should go out. After that, I switch to sell and check that the order button reads 매도 (&Sell). I type 20240105 as the loan date and 1 as the quantity. One more order should then reach the broker, with the body containing "MgntrnCode":"103","LoanDt":"20240105" in that order. After a pause, the order count should be exactly ordersBefore + 2, which catches double sends and shows that the refused credit buy sent nothing.

The existing Click helper only raises wxEVT_BUTTON, so radios and checks need their own helpers. A real click changes the control's state before the event fires, and the handler probably reads the state rather than the event. So Choose sets the radio's value before raising wxEVT_RADIOBUTTON. Toggle flips the check's value and sets the event's int to match before raising wxEVT_CHECKBOX. I need the wx/radiobut.h and wx/checkbox.h headers for these.

For auto-trading, the pane's check has id 2207 and the view's switch in the frame has id 3453. Both start off. After Toggle, the view's switch should turn on. The order dialog's tests suggest turning it on asks a yes/no question, and I assume the scripted boxes answer yes there; that still needs a look. So I'll wait for the switch instead of asserting right away, and then check that the pane's check stays on.

The credit controls add rows to the form, and the layout tests now expect four rows in a wide pane and nine or ten in a narrow one. The credit radio may therefore sit below the visible part of the scrolled pane. When a screenshot is requested, I'll scroll to the credit radio's unscrolled position and save a separate credit image, so the new controls can be seen. The file's header comment should also describe the credit and auto-trading behaviour.